The Win32 back-end tests carry their own small helpers for reading a window's caption and class name and for finding a top-level window by class and owner. The automation layer has the same kind of code, so there are two copies that can quietly drift apart, for example in how much text they read. I want the tests to use the project's shared window-inspection code. That way the tests and the automation tooling read and find windows the same way, and there is only one place to fix. The test assertions themselves should not change in meaning.

Right now the test support header defines `textOf` and `classOf` itself. `textOf` reads a window's caption into a fixed buffer of 256 wide characters with `GetWindowTextW`. `classOf` reads the class name into a fixed buffer of 64 characters with `GetClassNameW`. Next to them sit a `WindowSearch` struct and a `matchWindow` callback, which `threadWindow` hands to `EnumThreadWindows` for the current thread. The callback compares class names without regard to case, checks the owner when one is given, and stops at the first match. The back-end tests call `textOf` and `classOf` throughout: for the main window's caption, the Go button, the edit box, the hidden text, the group box, the text set by a handler, and the slot box prompt.

That is a private copy of what the automation code, reached through its window-search header, already offers as `windowClass`, `windowText` and `topLevelWindows`. Two copies of "read a window's text" can drift. The test copy also truncates at its buffer size, and whether the shared one does the same still needs a look. More to the point, if the tests check windows through the same helpers the automation tooling uses, a test that passes tells me something about how that tooling will see the window too.

I'll pull the shared functions into the test namespace with using-declarations and not keep thin wrappers named `textOf` and `classOf`. Wrappers would leave two names for one thing. So the call sites in this test file switch to `windowText` and `windowClass`. The `_wcsicmp` comparisons against "Button" and "Edit" and the expected captions stay exactly as they are; only the helper name changes. Any other test file that still calls `textOf` or `classOf` has to be found and renamed too, since those names go away.

For `threadWindow`, the search callback and its struct go as well. I'll walk `topLevelWindows(GetCurrentProcessId())` and return the first window whose class matches case-insensitively and, when an owner is given, whose `GW_OWNER` is that owner. Otherwise it returns null. This widens the search from the current thread to the whole process. That is sound only because the process has one window thread, and I'll say so in the comment so nobody later adds a second UI thread without noticing. The first match wins, as it does now. Which window counts as first may depend on the order `topLevelWindows` yields. That probably matters only if two top-level windows share a class and owner, which the dialog lookups here don't expect.

The header also takes in the shared test failures support and a using-declaration for `failureOf`, alongside `controlWindow` and `formWindow`. It must include the automation window-search header, and the test build has to link whatever provides those functions, which still needs checking.

For tests, the existing assertions are the pin. The window caption "Back end test", the mnemonic "&Go", "hello", "Text1", "Group", the handler-set text, and the slot box prompt must all still compare equal through the shared reader. The class checks must still find Button and Edit, and the group box style check must be unaffected. The modal-dialog tests that find windows with `threadWindow` should keep finding their dialogs by class and owner. If any of them starts getting null, the process-wide search or its ordering is the first thing I'd look at.